Today the fit engine (search method, sine source, instruction paths, use of the second thread) is chosen through process-wide state that tests and benchmarks set for a scope. Two fits therefore cannot run with different engines at the same time, for example on different threads. The choice should travel with each fit as plain data. The no-allocation tests should still check that a fit allocates nothing, with both the plain and the block search.

Right now the no-allocation tests wrap each fit in a ScopedEngineChoice guard. The plain-search test builds an EngineChoice with Search set to Plain and installs it. The block-search test installs a default EngineChoice. Then AllocationsOfAFit calls FitBothModels with only the state and ComboBox1, so the engine is read from the global. That guard can't be made or destroyed while a fit runs, and every fit in the process shares it. That is the cause: the choice is global, not per fit. The engine-choice header is moving to a model where FitBothModels takes the choice as an argument. ScopedEngineChoice and EngineChoiceInUse go away, and a fit runs Runnable(choice) instead.

So I'll give AllocationsOfAFit a const EngineChoice& parameter, defaulting to {}, and forward it to FitBothModels. The plain test passes its plain choice directly. The block test drops its guard and relies on the default, which means Search is Fast. I'm defaulting rather than requiring the argument because the block loop needs no special engine.

The assertions stay the same: zero allocations, and more than 4 redraws in the plain case. One thing to watch is that passing the choice by reference doesn't itself allocate inside the measured window. The choice is built before `before` is read, so it shouldn't. The equivalence tests and the benchmark change in the same way.